The "Display EXIF" action in the main window is always greyed out, because no code behind it reads a picture's EXIF data from disk. When a picture is chosen, the action should be enabled and should show that picture's EXIF properties. A file that cannot be opened, is not a regular file or has no EXIF block should give no properties, and should not raise an error.

Today there is a ParsePropertyItems that turns an in-memory TIFF block into PropertyItems. UpdateActions hard-disables ActionDisplayExif, and a comment notes that its work comes with the EXIF dialog. What is missing is a path-based entry point that finds the EXIF APP1 block in a JPEG file and hands its TIFF part to the parser. I use the existing base pieces, OpenRegularFile, FileByteSource, JpegSegmentWalker and FindExifBlock, rather than reading the whole file with QFile. That way non-regular files are refused, and only the head is read: a 72 KiB window covers a whole APP1 segment, so a camera file takes one read. After the block is found, file.Bytes can still return null when the file ends inside the block, and then the result is empty. Otherwise I skip ExifHeaderSize and parse the rest. The fd is a UniqueFd, so the file is closed on return.

Alongside this, a new main_window_exif.cpp gets ActionDisplayExifExecute. ActionDisplayExif joins the actions that are enabled when a picture is chosen, and it is connected through Guarded. Tests should cover a missing file, a directory path, a JPEG without EXIF, a file truncated inside the APP1 block (all giving empty results), and a normal camera JPEG whose items match ParsePropertyItems run on its block.